Every menu command that needs a loaded data matrix begins with a guard of the form DataAvailable(1, 0, 1), and the yes/no prompts pass kMbYesNo and compare against kIdYes. The bare numeric arguments say nothing about which layer is checked, whether data is required, or whether the user is told when it is missing. The constant names are also unclear. Readers cannot see what these guards and prompts actually do. The call sites should read plainly, and each command should still refuse to run and tell the user when no data is loaded.

In this file, the three bootstrap and t-test commands and the EstimateRsupport1 lambda all open with DataAvailable(1, 0, 1). The same call is copied into the export, band-count, frequency and matrix commands elsewhere. I read the three integers as "data required, a flag left off, complain if missing", but a reader has to recall the parameter order to know that. CmdRestoreOriginalMatrix is worse: LayerDataAvailable(0, 1, 0, 1) adds a layer index in front of the same flags. The yes/no prompts pass kMbYesNo and test for kIdYes. Those names are cryptic and say nothing plain about a question with yes/no answers.

I want one short, named helper, NeedData(), for the common "current layer must have data, complain otherwise" guard. The rarer layer-specific check should take a named layer and designated-initialised options, so it reads as LayerDataAvailable(kLoadedLayer, {.Data = true, .Complain = true}). I could simply add named constants for the three flags, but every call site uses exactly the same combination, so one helper is shorter and harder to get wrong. The prompt constants become kQuestionYesNo and kAnswerYes. AskUser, MsgBox, UserAgreed and UserChose keep their current roles.

The behaviour must not change. NeedData() has to return false and show the same complaint whenever DataAvailable(1, 0, 1) did, and true otherwise. The EstimateRsupport1 warning must still offer Yes/No, with the same outcome for each answer. Tests should run a guarded command with no data set loaded and check that it returns early with the message. They should also check that FrequenciesperLoci1Click still sets ShannonFreqMode to 1 for Yes and 0 for No. Any remaining callers of the old names elsewhere in the project probably need the same update, and I still need to look for them.